When the archive's body is refused because its tag matches an earlier refusal, the installer stops the download outright. The signature it then fetches to recheck that refusal is no longer held to the download deadline, so a slow signature server can stall the installer indefinitely. The whole download, signature included, should stay bounded.

Today, in Download::decideOnCache, a tag that matches refusal_ leads to theDownload_->cancel() before recheckRefusal(). In ArchiveFetch, cancel() stops the timers as well as the transfer, so the deadline dies with the unwanted body, and the signature fetch that follows runs with no limit. The header already says the deadline runs while the client fetches what goes with the archive, until finish(). That fits the other path, but not this one. Calling finish() instead would not help, since it also only stops timers. What I need is the reverse: end the transfer and any pending timer_ call, but leave the deadline running. So I am adding stopTransfer() with those semantics, and cancel() becomes stopTimers() plus stopTransfer().

The missing-unzip branch probably no longer needs its own cancel() before setBack. I should check that setBack tears the fetch down.

A test should request the refused "old" archive with the signature delayed past downloadDeadlineSeconds and expect the "the download took longer than" message. It only runs when the deadline is short enough to be practical to exceed.